The header comment at the top of the interop layer no longer matches how its code is split across source files. It lists a copies unit, does not say where a Python subclass instance's state is handled in copies and pickles, and does not say which unit registers the rest. Readers need an accurate map of the layer's translation units to find things.

The file's opening comment calls itself the module's one way into the interop layer and lists one translation unit per concern: buffer_export.cpp, copies.cpp, dlpack.cpp, import.cpp, iteration.cpp, operators.cpp, pickle.cpp and bind.cpp. The state-handling helpers further down have no heading to say where they live or whom they serve. One of them sets `state`, what an instance's __getstate__ gave, on `instance` either through its __setstate__ or into its __dict__ and slots. Those helpers are being grouped into a unit of their own, subclass_state.cpp, and used by the tensors and the Generator alike. The copies concern probably now sits with that unit, so copies.cpp comes out of the list. I still need to confirm that no other file refers to it.

I will rewrite the opening comment rather than add a note beside it, so that the list stays the single map of the layer. It names subclass_state.cpp and says what it covers. It says that operators.cpp holds the number slots and the arithmetic functions' fast path, that bind.cpp registers the others, and that they share interop_internal.h. I will also put a short heading above the state helpers in `halvorn::interop` that points to subclass_state.cpp. Nothing behaves differently, so no test can pin this down. The check is that the build still succeeds and that every file named in the comment exists.